The job window shows each fleet row's "what happened" note only in English, whatever language the window speaks. The note should follow the window's language, while the CSV log and the CLI output stay in English so that logs read the same everywhere.

Today a FleetRow carries its note as a ready-made English string in `message`. FleetJob writes that string into the CSV log, the CLI prints it, and FleetJobWindow puts it straight into the row list. It is fixed as text when the row is built, so no translation can reach it. To fix this I am replacing the string with a FleetNote that holds values: a kind, plus the numbers, band, flag, written and text fields. FleetWording::noteText then renders a note through any MessageWording. The window passes its own `text`, and logMessage renders through Message::inEnglish.

FleetJob should not depend on the wording layer, so its constructor takes a Describe callable instead of calling FleetWording itself. FleetDialog::accept, the CLI's fleet command and the tests each pass one explicitly. The default argument for timing goes, so every existing caller has to be updated. A test should pin down that log cells stay English whatever language the window is in, and that bandText falls back to the no-band wording for a band outside the known list.